The data browser model tracks every added item id in two separate containers, a set for membership and a map for row positions. That doubles the memory and bookkeeping per item, and the two can drift apart. Keep one record per id with identical behaviour.

Right now addItems skips kDataBrowserNoItem and uses addedIds_ to skip duplicates, and removeItems erases from it, or clears it when ids is empty. Separately, rebuild clears rowOfId_ and fills it from rows_ on every pass. Both containers are keyed by the same ids, so the set only answers a question the map could answer too. I can let rowOfId_ hold every added id. A new id goes in with -1 as a placeholder until rebuild assigns its real index. removeItems then erases from, or clears, that map instead of the set. rebuild must stop clearing the map and instead overwrite each entry for ids in rows_. Otherwise the membership information would be lost on every rebuild.

This works cleanly if rows_ always holds every added id. That still needs a look: if rows_ ever skips some ids, their entries would keep an old index, not -1. The header no longer needs unordered_set, but the implementation file probably still uses it elsewhere, so the include moves there. Tests should cover several cases: duplicate adds are ignored, and kDataBrowserNoItem is never added; removing specific ids and removing everything both work; re-adding after removal works; and row lookups stay correct after a sort change triggers a rebuild.